The untrusted-text window test no longer covers tags. The sidebar now lists a tag only when at least two articles carry it, and the test seeds just one article, so the hostile tag name never appears and goes unchecked. The test should seed enough articles for the tag to show. It should also keep a screenshot of the window once the group has opened, so the result can be inspected by eye.

Today the setup writes a single placeholder article for `story` into the `ArticleCache`. Its title, category and tags are all set to image markup. Since the sidebar shows a tag only once two articles share it, that single article leaves the tag entry absent, and the test quietly stops checking that a tag name is rendered as text and fetches nothing. Rather than changing the sidebar's threshold for the test's sake, I loop over two addresses: `story` and a second page URL, `/second`, from the same `pages` server. Each gets the same hostile title, category and tag, and is saved under its own address. The second article probably also sits in the category's group, so the later click offset of `firstGroupY + groupHeight / 2 + articleHeight / 2` needs checking, to be sure it still lands on the article for `story`. The following `waitForOutput` for "Selected article: " plus `story` would catch a miss.

Once the group is clicked open, I lengthen the wait from 500 to 1000 milliseconds so the expanded group has settled. Then I save a screenshot, untrusted-names.png, through `AppUnderTest::screenshot`, which gives a visual record that the names appear as literal text. I use EXPECT rather than ASSERT for the screenshot, so a failed capture does not stop the rest of the flow.